Representative files set aside during a head-office send now go into per-representative folders under tmp/, such as tmp/07/. A run that is killed can leave such a folder behind with .sap, .adm or .usr files in it. Today the start-of-run cleanup only clears leftovers directly in tmp/, so these folders and their files pile up. They should be cleaned up too.

Today RemoveRunLeftovers walks tmp/ and deletes only the regular files whose names end in .sap, .adm or .usr. It never looks into subfolders. The head-office send now moves each representative's exchange files into a two-digit folder (TwoDigits of the ID) and removes that folder once the package is out. A killed run skips that removal and leaves the folder in place. I want the same cleanup to reach those folders. So I'll move the per-file loop into a helper that takes a folder, run it on tmp/, then run it on every two-digit subdirectory. After that I call the non-recursive remove on the folder, which only succeeds when the folder is empty.

I'm deliberately not using remove_all. Recognizing a folder by its name alone (two ASCII digits) is weak evidence. If something unexpected sits inside, it should survive, and the folder can stay. Errors go to ignored error codes, just as in the current loop. Tests should check that tmp/07 holding only leftover files is removed completely. They should also check that a folder with an extra file keeps that file, and that names like "7", "123" or "ab" are left alone.